The year-tables test checks the kept 2009 table by opening a recordset, asserting a count of one and then reading one field. When it fails, the report shows only part of what the table holds. One whole-value comparison would show every row's sender at once, in the same way the other test files are moving to.

Right now the test opens cvden2009 as a Snapshot recordset, uses ASSERT_EQ to require recordCount() of 1, and then compares the noigui value with "Bộ Tài chính". If the count is wrong, the ASSERT stops the test before the sender is printed. If the count is right, only the first row is checked. Other test files are folding separate expectations into one comparison of tuples or QStringLists, so gtest prints the whole actual value on failure. I want the same here.

A small helper in a shared table_rows.h gives the values of one column across all rows of a table, as a QStringList. Comparing that list with {"Bộ Tài chính"} checks the single row and its sender in one go. It also shows any extra or missing rows, not just a count. I'm adding it as test::columnValues, and other table tests can probably use it too. The remaining checks for cvden2010 and outgoingTable stay as they are.